The fuzz harness for the decoder has two small tidiness issues. SCOPE_HEIGHT is declared after the long MAX_STEPS comment instead of next to SCOPE_WIDTH. The per-frame Goertzel step count is written as a hand-rolled ternary that is harder to read than it needs to be. Tidy both without changing what the harness does, so the input-capping logic is easier to check.

Right now SCOPE_WIDTH sits by itself. SCOPE_HEIGHT comes after the comment about Goertzel steps and MAX_STEPS, so it reads as if that comment covered it. I'll move it up beside SCOPE_WIDTH and leave MAX_STEPS alone under its own comment. The value stays 40, and nothing depends on the order of these constexprs. In LLVMFuzzerTestOneInput, steps_per_frame is computed as "rc_data.unit_elem / 2 > 1 ? rc_data.unit_elem / 2 : 1". That is just a floor of one on half the unit. std::max<int64_t>(1, unit_elem / 2) says the same thing more plainly, and the explicit template argument keeps both operands as int64_t whatever type unit_elem is. That needs <algorithm>.

Edge cases: when unit_elem / 2 equals exactly 1, the old code gave 1 and so does the new one. Zero or negative halves still clamp to 1, so the later division of MAX_STEPS by steps_per_frame stays defined. The cap on audio_frames is unchanged. No test needs to change. The existing fuzz corpus should run the same way, and I'd check that the harness still builds and that the truncated frame counts match.